An opening's phase is copied from its host wall or slab in two places, and both spell out the same logic. For a slab opening that logic also clears the fill code. The two copies can drift apart. Both contour paths should apply one shared rule, so openings get the same phase and fill however their outline is read.

Today GetElemContour and GetElemContourType both do the same thing for an element whose status is below 10. If the code is "OUVM", it looks up the host through FindOuverturesMur in mode 2. If the code is "OUVD", it uses FindOuverturesDalle instead. Either way it sets the phase to the host's phase, or to 0 when there is no host. A slab opening also gets its hatch set to 0. One copy is a file-local helper, and the other is written inline, where the lookup also fills the openings vector. I will move this into a single public function declared next to the opening finders, with a comment saying what it does, and have both callers use it.

In GetElemContour, the branch that tests "OUVM" or "OUVD" stays ahead of the "MUR"/"DAL" branch, so openings never reach the wall/slab code. The helper passes a local empty list, whereas that inline lookup passed the caller's openings vector. Whether that vector is read afterwards on the opening path needs a look. A test should pin down three cases: a wall opening taking its wall's phase, a slab opening taking its slab's phase with hatch 0, and an opening with no host getting phase 0.